The view's frame display, message pumping, error reporting and frame posting assume they run on the UI thread, but nothing checks this. The worker threads are also unnamed, which makes debuggers and profilers hard to read. A wrong-thread call should be caught early, and threads should be identifiable by name.

ShowFrame reads the document's reader, clamps m_nCurrent and draws into the view. Like PumpMessages, ReportError and PostFrame, it touches window state and document state that only the UI thread should handle. Nothing stops a player, read-ahead or encoder thread from calling one of them by mistake, and such a call would fail quietly or race. I'm adding a UI-thread assertion as the first statement of each of these entry points. It goes before the early return for a missing reader, so the check runs even when there is nothing to show. The checks go on the entry points themselves rather than on their helpers, so each caller is checked once.

The assertion needs a way to know which thread is which, so the same header also names the worker threads: the player loop, read-ahead, shell-open and image-file encoders. This probably only costs anything in debug builds, but that still needs a look. A test should check that calling ShowFrame from another thread trips the assertion, and that calling it on the UI thread behaves as it does today.